The agent can only write its status into "Status.json" in a directory. We also want it to publish metrics into a file the user names, replaced whole on each write just as the status is, so readers never see a partial file. The permissions of that file should be predictable, whatever the process's umask.

Today TStatusFile takes only a directory and always uses the fixed name kName, both for the final path and for the temporary ".NAME.PID" file that is renamed over it. The new file is created with whatever the umask leaves. The metrics writer needs the same replace-only-a-regular-file behaviour for a file of its own name. Copying that logic would be worse than letting TStatusFile take a name. So I add a constructor that takes the directory, the name and an optional mode. The single-argument constructor delegates to it with kName, so existing callers keep working.

For the mode, I call fchmod on the open descriptor before writing, and only when the mode is not 0. Calling it after creation is what escapes the umask; choosing a creation mode alone would not. A failed fchmod goes down the same path as a failed write: errno is kept and the temporary file is unlinked. A test should check the mode a written file ends up with under a restrictive umask, and the default when the mode is 0.